A rule is only a bare line function today, so its name lives apart from it in a lookup that maps the two known functions to "quest" or "harddisk" and gives "" for anything else. Each rule should carry its own name, so that the folder lock, the journal, the command line and the undo dialog all take the name from the rule itself and cannot drift out of step with it.

Today CountChangedLines and Rewrite take a LineRule, a function pointer, and anything that needs the rule's name calls RuleName, which compares the pointer against QuestDiaryRule and HardDiskRule and returns "" for any other function. The folder lock's text, the journal's rule field and the undo dialog's button match all depend on that comparison, so every new rule means editing it. I am turning the rule into a Rule object that holds its name next to its line function, with kQuestDiary and kHardDisk as the two instances. I pass it as const Rule& instead of copying it, so a stored reference like TakeUp's rule_ or CountedStretch's rule_ has to outlive the run. That is probably fine, because the constants are static, but I still need to check how long they live.

RuleName goes away. RunJournal now takes the rule's name instead of the rule, so the journal code no longer includes the rule header. The command line looks up rule.name in a loop, and the "unknown rule" message stays as it is. The tests' Converted helper keeps a bare LineFunction. A test should check that a run with kHardDisk still rewrites a large file in pieces, and that the journal records "harddisk" so undo can match it.